The simulator has no way to act like a module that acknowledges a write and then quietly keeps its old value. Without that fault, nobody can check that the command-line tool's read-back after writing catches such a module. The simulator should offer this fault, chosen by a register's starting address, next to the other faults it already has.

Today SimServer::process hands entry.values straight to target->write once the request carries no exception. So a write that passes the key handshake always changes the module, and faults such as bad CRC, wrong address and a late reply are only in the reply. I want a fault that hits the stored data instead, while the reply stays exactly as it would be. The plan is to follow the same pattern as the others: one start address, matched with hits() on the request PDU, and reset to -1 in clearFaults(). When it matches, I don't skip the write. I still call target->write, but with each value replaced by what target->value already holds at entry.address + i. That way the key is used up and the exception logic runs as it does for a real write. The echo and the server log still show the requested values, because only the local copy changes.

A test should cover a parameter-block register and a module-block register, each with its own key. It should check that the echo and the last log entry carry the new value, that a read returns the old one, and that a second write with no fresh key gets exception 1. It should also check that the next register still keeps what is written to it.